Today the transcripts page cannot be built without a vocabulary manager that already exists. The page hands that manager on to the feedback composer and its report. Yet most visits to the page never send a report that learns vocabulary. The manager should come into being only when a report actually learns, so that opening transcripts does not pay for a manager it may never use.

Right now the composer view's constructor and its static present() take a raw VocabularyManager pointer. They pass it straight into TranscriptFeedbackReport, which holds it in a QPointer so that an upload outliving the sheet still learns while the manager lives. The page stores the same raw pointer. Whoever builds the page therefore has to have the manager made already. I want to carry a MadeOnFirstUse<VocabularyManager> from services/AppContext.h along that whole path instead. It comes in through TranscriptsPageView, goes through the composer's present() and constructor, and ends in the report, where it is moved at each step.

The report keeps the maker alongside the QPointer it already has. It only calls the maker when it reaches the learning step after an upload outcome, and the QPointer still guards the manager's lifetime. The page's vocabularyManager() accessor calls the maker on demand. It returns null when the maker is empty, so callers that check for null still behave. Each of these headers now includes AppContext.h. The comments about ownership need rewording to say the manager is made on first use.

Tests should cover three things. A composer opened and closed without learning never calls the maker. A successful report with learning calls it and then learns. An empty maker yields no learning and no crash.